Files whose extents are kept from the scan (HFS+ catalog records, inodes recovered from the ext2 journal) are each stored as a full FileExtents object in a hash map. On large volumes that is nearly every file, so memory grows far more than it should. Keeping them should cost much less memory, with lookups giving the same extents as before.

Right now `kept_` is an `unordered_map<EntryId, FileExtents>`, and `keptExtents` hands back a pointer into it. Every kept file pays for a hash node plus a FileExtents with its own run storage. Nearly all of these files are made only of Stored, Hole or Lost runs. So I pack those runs into one flat `keptRuns_` array and keep one small record per file in `keptFiles_`: id, size, first run index, a 32-bit count and the tail. That vector stays sorted by id, so lookup is a `lower_bound`. Files that have Bytes or Compressed runs, or more than UINT32_MAX runs, still go whole into `keptWhole_`. Those are rare and carry data that a (at, length, kind) triple cannot hold. If callers add in ascending id order, which HFS+ buildTree now does by walking a CNID-sorted vector instead of a std::map, each add is an append. An out-of-order add falls back to a sorted insert. Keeping the same id twice overwrites the record and leaves its old runs orphaned in the array; I accept that waste.

Since the extents are now rebuilt on demand, `keptExtents` returns `std::optional<FileExtents>` by value. `keepExtents` takes a const reference. The callers in fileExtents, the HFS+ keeper and ext2's `keepRecoveredExtents` need adjusting, and `clear()` must reset all three containers. Tests should check that stored, hole and lost runs plus the tail come back unchanged, and that Bytes or Compressed files come back whole. They should also cover out-of-order ids, re-keeping an id, and an id that was never kept returning nullopt.